When the program starts, it reads the workbook only at the window's first activation. That happens after the window and its view have been built and shown. The user therefore waits through two slow steps one after the other when they could overlap. The workbook the first activation will ask for can usually be known before the window exists. That is the file already opened, or the one the environment names, or the last one in the settings. That read should start early and run while the window is being built. The first activation should then use its result rather than reading the file a second time. Launch mode, which reads no workbook, must not start a read. If the first read asks for a different file, or the file has changed on disk since the early read began, the early result must be ignored. A read that fails should report its error at the moment the result is needed, as a normal read would.

Today ReadWhileEventsRun does everything in one call. If there is no QCoreApplication it reads inline. Otherwise it creates a shared Outcome and starts a std::thread that fills in the model or stores the error, then posts an empty queued call to wake the loop. The calling thread spins processEvents until the worker finishes, then joins and rethrows or returns the model. If creating the thread throws std::system_error, it falls back to reading inline. Because starting the read and waiting for it are tied together, a read cannot begin at startup and be collected later during FormActivate.

My plan is to split that function into an object, BackgroundRead, plus a wait function. The constructor starts the worker and keeps the reader and the path. The destructor joins, so an abandoned read never outlives its captured state. done() reports whether the result is ready. Take() joins and rethrows, or moves the model out. WaitWhileEventsRun runs the event loop until done() and then calls Take(). ReadWhileEventsRun becomes a thin wrapper that keeps its old behaviour, including the inline read when no application exists.

Several edge cases need care:
- The worker may now outlive the point where an application exists, or start before one does. It should post the wake-up only when `app` is non-null.
- If no thread can be created, the constructor should swallow the error and leave the worker unjoinable. In that case done() returns true, and Take() reads inline when there is neither a stored model nor a stored error.
- Take() must clear the error with std::exchange and reset the model, so that a second call does not return a moved-from model.

The early-read holder lives elsewhere. It starts the read from Program::Main, using WorkbookLayer::FileToRead, and returns nothing in launch mode (FileArgFlag == 1). Claim() hands over the read only for the same unchanged file; its test setup suggests it identifies the file by a time-and-size stamp. Program::ReadWorkbookFile claims the early read and waits on it, and otherwise calls ReadWhileEventsRun as before. RequestRun drops any unclaimed read once a run has happened.

Tests should check the following:
- Claiming the same file yields exactly one reader call.
- Claiming another file, or one that was rewritten or removed, yields nothing.
- A second claim finds nothing.
- A missing file starts no read.
- A refusal reaches whoever takes the result.
- Under Xvfb, the read is under way before any event is handled, and it happens only once.